The test sources do not follow the project's naming convention. Fields and parameters carry plain lowercase names such as args, english, polish and p, while production code and the rest of the project prefix struct fields with F and function parameters with A. The CLI ranges test file should match this: the Quantile helper's parameter and the fields of the bad-values Case struct should be named to the convention. Nothing should change in how the tests behave. Consistent names make the tests read like the rest of the code and keep convention checks quiet.

In this test file the helper Quantile(std::vector<double> AValues, double p) already follows the convention for its first parameter, but not for p. The local struct Case in BadValuesAreRefusedNamingTheOption holds args, english and polish without the F prefix that fields get elsewhere. The same sweep is going through the other test files: LangCase and UsedKey fields, RecordViolation's parameter and CountPlaceholders' parameter are being renamed, and the choice pass's member S is becoming FS. So I apply the same rules here, F for fields and A for parameters.

For Quantile the renamed parameter is AP, which matches the A-prefix style used for a single-letter name such as the AP in TFree::operator(). The only use of p is in the computation of h, so the change is confined to that signature and one line. For Case, the fields become FArgs, FEnglish and FPolish. Their uses are the args.insert call and the three EXPECT lines, the last of which selects the message by comparing lang with "en". The local vector named args in the loop keeps its name, because it is a local and not a field. The rename also removes the awkward pattern where a local args is filled from c.args. Local names like h, i, j, run and lang stay as they are, since the convention only governs fields and parameters.

No behaviour should change. The existing tests are the check: they should still compile and pass unchanged, including the case list and the English and Polish expected messages. I still need to look for any other uses of Case fields or Quantile's parameter elsewhere in this file.